The cascade trainer's false-alarm figure is skewed: the background miner stops once it has enough negatives and lets pictures take turns, so the reported acceptance ratio is not what a detector would see over the backgrounds. This can end training early. The ratio should reflect the cascade's real false-alarm rate on background windows. Training should stop on the examined-window budget only when the miner could not supply a full negative set.

Today `CascadeTrainer::run()` takes the `NegativeMiner::Result` and computes the acceptance ratio as `found / examined`. It stops when that ratio is at or below `requiredFalseAlarmRate`, or whenever `examined >= enoughExamined`. `found` is capped by the quota, and the miner's visiting order shapes how many windows it looks at, so the ratio measures the mining process more than the cascade. I am reworking the miner so that each pass covers the same share of every picture and keeps an even random choice of the accepted windows. It counts every accepted window in a new `accepted` field, and `acceptanceRatio()` divides that by `examined`, returning 0 when nothing was examined. The trainer should use that method rather than its own division.

A pass now aims at more windows than it needs, so `examined` can pass `enoughExamined` even when all `numNeg` negatives were found. That alone should not end training. I will stop on the budget only when `found < m_options.numNeg`. The miner test pins the ratio to the accepting picture's share of windows. A trainer-level check that a full set found under a large examined count does not stop training would be worth adding.